String lists are heavy when built from big texts: splitting or matching a long string makes one full string object per piece, and deleting or popping many items is slow. The list should store texts more cheaply while keeping every visible behaviour: pieces keep their text after the source string changes or goes away, an item's object stays the same object across moves, and the case-aware index stays correct. Listing a directory with a name prefix such as "folder/a" also returns a path that does not exist. It should return the folder's matching entries under their real paths.

Right now the list keeps a std::vector<IString> FItems, one full string object per item. When it uses a dictionary, FDic counts each item's value as it is. InsertItem refuses nil items and bumps the count. RemoveAt decrements it. RemoveItems moves the surviving handles into a new vector and then calls Reindex, which rebuilds FDic from scratch. So Split or ListMatch on a long text allocates one object per piece, and bulk deletes or repeated pops each pay for a fresh vector or a rebuild. That cost is what I want to cut.

My plan is to keep the texts as spans over a stored buffer and to make a string object for a position only when someone asks for it. FromSpans records the source QString as a store, so the spans point into a buffer the list owns. TextAt reads either the object, if one exists, or the span. ObjectAt returns nothing while no objects have been made. I prefer this to a QStringList of copies: copies would still cost one allocation per piece, and they would break object identity. Tests compare GetItem results by pointer, so GetItem must return the same object every time for a given item, and Contains(B) depends on that too.

The risky parts are lifetime and identity. A piece must keep its text after the source is changed in place (Concat, ToUpperFirstLetter, ReplaceAll) and after it is released. So the store has to hold its own copy of the buffer, not a pointer into a string that may be edited later. Once an object exists for an item, it has to travel with the item through Delete, Sort and Pop. Copy must make fresh objects, so changing B afterwards does not reach the copy. Long queues, where items are added and popped over and over, must keep their order and their index counts right. DeleteAll on twenty thousand pieces has to leave the survivors' texts and objects alone, including a Kept handle taken before the delete.

The index must also follow changes made through objects. After ForEach appends "?" to every item, Contains has to find "y!?" and no longer find "y!". So either ForEach re-keys the dictionary afterwards or lookups read current values; I need to check which fits the storage. ForEach itself needs to cope with a closure that clears the list partway through. The walk stops, and the handle it passed in still reads its text. A nil closure does nothing.

The FormatList and FormatAll pair needs a test too. FormatList assigns through each item's modifiers, so a marked item gains its trailing "!". FormatAll writes the value directly, with no extra "!", keeps the item's object (GetItem(0) stays Marked), and updates the index. AddIfNotExists given an object must store that object itself, not a copy, and honour the case flag. First and Last must return nil on an empty list.

Separately, ListDirectory with a path like Folder + "a" currently produces Folder + "a/a.txt", as if the prefix were a folder. I'll split the argument into its folder and a name prefix, match entries in that folder, and return their real paths. The test checks that the returned file exists, and also checks a prefix "s" with no expression, which must give only sub.txt. The missing-folder case should still give an empty list.